Centring and twip-based placement of windows are written out separately in several places, and they don't agree. The text, list and font editor dialogs always centre on the primary screen, even when the window belongs to another screen. The splash centres on the primary screen's full geometry, taskbar included, while the game dialog frame uses its own screen's free area. I want every window centred the same way, on the free area of the screen it belongs to, and twip-to-pixel geometry worked out in one place, so new dialogs don't copy the helpers again.

This dialogs file has an anonymous-namespace `Twips` helper that turns four twip values into a `QRect` via `TwipsToPixelsX`/`TwipsToPixelsY`. It also has a `CentreOnScreen(QDialog*)` that always asks `QGuiApplication::primaryScreen()` for its `availableGeometry()`. The frame file has its own `PlaceTwips` overloads with the same conversion written inline. `GameDialogFrame::showEvent` centres itself using `screen()` and falls back to the primary screen. The splash uses the primary screen's `geometry()` and `rect().center()`. That is three centring variants and two copies of the twip rectangle arithmetic, and the dialogs here are the ones that ignore which screen the window is on.

The conversions already live in `platform/screen.h`, which this file includes, and that header is about screens, twips and colours. So the shared pieces belong there. I'll add a twip-rectangle function, move both `PlaceTwips` overloads into that unit, and add one `CentreOnScreen(QWidget*)` that prefers `window->screen()` and falls back to the primary screen. Taking `QWidget*` rather than `QDialog*` lets the splash and the game frame use it too.

I could have kept the local helpers and only fixed the screen choice in this file. That would leave the frame's `PlaceTwips` and the splash's centring drifting on their own. Moving everything into the dialog frame header is another option, but the splash has no reason to depend on that. The screen header is the lowest common point.

In this file the local `Twips` calls become calls to the shared rectangle function, with the same arguments. The local `CentreOnScreen` goes away. The call at the end of the `FontDialog` constructor then resolves to the shared one in the same `zel` namespace, so that line stays as it is, and the `QScreen` include is no longer needed here. `SetClientSize` stays local, since nothing else needs it. In the frame source I'll drop the `PlaceTwips` definitions and the `QGuiApplication`/`QScreen` includes, and make `showEvent` call the shared centring. The frame header loses its `PlaceTwips` declarations and includes the screen header instead, so dialogs built on the frame still see them. The splash switches to the shared call and includes the screen header. The screen header needs `<QRect>` because it now returns one. Any other callers of `PlaceTwips` probably pick it up through the frame header, but that still needs a check.

There are a few edge cases. `screen()` on a top-level widget that hasn't been shown may not reflect where the window ends up; falling back to primary only covers a null result. For the constructor-time calls that is probably the primary screen anyway. The splash also changes behaviour slightly. It now centres within the available area rather than the full geometry, and it uses `width()/2`, `height()/2` instead of `rect().center()`, which for even sizes differs by a pixel. That is acceptable and is in fact the consistency I'm after. If no screen is found at all, the function returns without moving, as the old dialog helper did.

A test should pin down that the rectangle function matches applying the X conversion to left and width and the Y conversion to top and height. The five-argument `PlaceTwips` should give the same geometry as that rectangle. A widget of known size passed to `CentreOnScreen` should end up with its top-left at the available-area centre minus half its width and height.